Today dxe-emu ignores SIGPIPE for the whole run, so that a reader who goes away costs only the output. That also makes the run deaf to a SIGPIPE that another process sends on purpose with kill: the signal is dropped and the run goes on. Any other signal sent from outside while the firmware waits for a debugger ends the run by that signal. A SIGPIPE sent from outside should end the run the same way, and silently, since it is no fault's signal. A SIGPIPE raised by dxe-emu's own write to a closed pipe should still cost only that write.

DxeEmuMain calls signal(SIGPIPE, SIG_IGN) so that writes to a closed pipe fail with EPIPE instead of killing the process. Ignoring cannot tell where the signal came from, so a kill(pid, SIGPIPE) from another process is lost as well. Outside SIGSEGV, SIGILL and SIGTRAP already go through EndByOutsideSignal, which writes the "outside signal … sent by pid … is no processor exception; the run ends by it" line and then restores the default action and re-raises. SIGPIPE has no such path.

I want a SIGPIPE handler with SA_SIGINFO that tells the two cases apart. The kernel raises SIGPIPE for a broken-pipe write as though the process had sent it to itself: si_code SI_USER and si_pid equal to our own pid. Another process cannot forge that pair, because kill fills both fields and sigqueue refuses SI_USER when aimed at another process. dxe-emu never sends itself SIGPIPE, so in that case the handler returns and the write fails with EPIPE, as it does now. Any other SIGPIPE ends the process by the signal. To share that step I split the default-and-reraise tail out of EndByOutsideSignal into EndBySignal and call it from both places. The handler uses SA_ONSTACK and SA_RESTART so other syscalls are not disturbed. The SIGPIPE path writes no line, because SIGPIPE is no processor fault, and that matches how SIGTERM is treated. The bridge header declares the new install function, and the CLI includes it in place of <signal.h>.

The test that sends the fault signals from outside should grow a SIGPIPE case. It should check that the run ends by SIGPIPE and that stderr contains no "outside signal" text, while the fault signals keep their exact final line. ClosedOutputNeverChangesTheOutcome should keep covering the self-raised case.